Two JSON entry points, the value parser `parse` and the event stream `parse_events`, each build their own Boost parse options by hand, capping nesting at kMaxParseDepth. They should share one definition of these options, so the depth limit and any later option cannot drift apart between them.

Right now `parse` and `parse_events` each default-construct a `bj::parse_options`, set `max_depth` to `kMaxParseDepth`, and pass the result to their `basic_parser`. The two copies match today, but nothing keeps them matching. If someone adds an option to one, such as comments or trailing commas, the two readers would start accepting different JSON. The shared detail header already holds what both handlers have in common, like `HandlerLimits` and the error texts, so the options belong there too. I'll add an inline function in `tarnwick::json::detail` that returns the configured options, and include `boost/json/parse_options.hpp` in that header.

I'm choosing a function over a shared constant object. It builds a fresh value on each call, which avoids static-initialisation questions and fits the way `basic_parser` takes its options in the constructor. Both call sites then become one-liners. Behaviour should not change. A test should check that input nested exactly `kMaxParseDepth` levels deep is accepted, and one level deeper is rejected, by both `parse` and `parse_events` alike.